When a client writes a request for a device's tree, the device thread keeps waiting on the instrument until that wait ends by itself, so the request sits until then. A new client request should end that wait right away, so requests are answered promptly.

WakeSignal is a mutex, a condition_variable and a pending flag. notify() sets the flag and wakes one waiter, and the wait reports whether a notify or a timeout ended it. That only helps a thread that is blocked on this signal. The FX2 device thread's read phase probably blocks on the instrument instead, so a plain notify would not reach it. I could give the device loop a second wait primitive, but it is simpler to let the signal carry an optional extra action. A new explicit constructor takes a std::function<void()>, stored as a const member, and notify() calls it after notify_one() when it is set. The default constructor keeps today's behaviour.

The call happens outside the lock, so a waker that takes its own locks cannot deadlock against mutex_. DeviceEncFX2Impl builds its requestSignal_ from usb_->giveWayWaker(), and the device interface gains a requestSignal() that returns nullptr by default. I still need to check that whoever writes into the request FIFO actually calls notify() on that signal. A test should check that notify() runs the callback each time it is called, that a default-constructed signal still works, and that a waiter still sees true.